When settings change after points have been measured, a live series' title shows the new settings, not the ones its points came from. Only a status-bar note reports the mismatch. Titles should show what the points were measured with and, when different, what the next iteration will measure.

Today `TDocumento::Titulo` builds a live series' line from `FAjustes`, the settings the next iteration uses. So once the measure or the initialization changes, the chart legend no longer describes the points drawn. `TPresentador::Barra` covers this with a note in the third panel, and that note is easy to miss. `Desfasada` also compares with `==`, which counts the weights even when the measure is not the weighted sum. I want a shared `MismaMedida` that ignores the weights outside the weighted sum. It should replace both `==` and the private `CambiaLaMedida`.

For the title I plan a text helper that appends a "→ próxima" suffix. It shows the new bracketed measure text when that text differs. Otherwise it says "otros tamaños", or says the cloud is now on or off. Same text, sizes and cloud gives an empty suffix. The order matters: a size change with identical text must still show up, and so must a cloud toggle. The presenter should call `d.Titulo` for every series only when the view matches the document (same frozen count and selection). After that, the bar note can go. A test should check the suffix for each case, the weights rule in `MismaMedida`, and that an up-to-date series gets no suffix.